The folder-tree section's host interface gives its controller no way to reach this start's data-folder paths or to learn how the program was started (demo or argument mode). It also has no way to run a program on a single file as that file's edit target. The controller needs these without reaching into the main window's shared state, so its behaviour can follow the start's paths and mode.

Today the folder-tree host interface offers widgets(), settings(), listItem() and commands such as AddPictureToMyShow and RunExternalProgram. It has nothing for the data-folder paths or the start mode. The other section hosts, such as the list menus, fit-zoom, picture info and the automatic show, are gaining Paths() and start() accessors, and TForm1 now exposes start() from m_state.start. This host should follow the same pattern so the folder-tree controller depends only on its host and not on a global. I'll forward-declare DataPaths and StartContext, which keeps the header light. I'll also add RunProgramOnFile for launching a program on one file alone, separate from RunExternalProgram's withPicture flag, which names no file.

Every implementer of this interface must now provide the three new overrides. That means the TForm1 adapter, forwarding to state().paths and state().start, plus any test doubles. Tests should check that the controller reads the host's paths and start mode, for example demo versus normal, and that RunProgramOnFile receives exactly the chosen file.